UKNC images cannot be opened through the importers, and UKNC is not available as a save target. The UKNC open-platform importer and the UKNC save-platform converter are not registered in their unit init lists, so neither gets initialised at startup. Both should be registered so that UKNC files can be read and written like the other supported platforms. This is also a step in working through the list of platforms that are still to be ported, where UKNC is the next entry after Timex.

The importer registry, ImporterUnits, builds a static TKvUnitInitList named "importers" from pairs of a unit name and an init function. Entries run in alphabetical order, from KvOpenPlatformAppleII through Timex, then the ZxSpectrum units. A comment above the list names every platform. A "|" marker in that comment appears to separate the ported platforms from the ones still pending. UKNC currently sits between Timex and Vector in the comment, with no marker next to it, and has no entry in the list. The same holds for PlatformUnits, the "converters" registry for KvSavePlatform units. The cause is simple: the init function is never referenced, so the unit never registers.

The fix follows the existing pattern exactly. I include importers/KvOpenPlatformUKNC.h and add {"KvOpenPlatformUKNC", &InitKvOpenPlatformUKNC} between Timex and ZxSpectrum, which keeps the alphabetical order. In the comment I add a "|" before UKNC so the marker now sits before it, as with the earlier entries. The converter registry gets the matching include, entry and comment change. I keep the two registries in step so open and save support arrive together. I see no reason to use any other registration mechanism, because every other platform goes through these lists.

The header and init functions for both UKNC units have to exist and match these names. If they don't, the build fails or registration does nothing. A test should check that after initialisation the UKNC importer and save platform are both registered and can be found, and that a UKNC image round-trips through open and save.